Reading a plain variable or parameter inside an expression is slow in the script interpreter. Every read goes out of line through the designator and then through the variable item's virtual Value call. Tight loops and comparisons in scripts pay this cost on every iteration. Plain variable and parameter reads should be cheap and return exactly the same values as they do now.

Today TsqDesignatorNode::Value is defined out of line and simply forwards to designator_->Value(). For a TsqVariableDesignator that means a second virtual call into the TsqVariable or TsqParamItem. With locals now living in per-call frame slots (TsqFrameSlot), the value can be found directly. It is either the slot in the active frame, or, when no call is running, the item's own value: InitialValue() for a variable, Staged() for a parameter. So in the constructor I detect a variable designator whose target is a TsqVariable or TsqParamItem and cache pointers to its slot and its outside value. Value() becomes an inline body in the header that reads the slot, falls back to the outside value, and otherwise calls a private DesignatorValue().

I cache pointers rather than values because the frame base changes with each call, and Get() reads *base each time. Other designators, such as strings, late designators and calls, keep the slow path, and so does SetValue. I need the header to include the variables header for TsqFrameSlot. A test should read a local inside a running procedure, read the same variable at top level with no frame, and read a parameter passed by a host call. In each case the result must equal what Value() on the item returns.